The Facebook handler keeps a plain, non-owning pointer to the shared Facebook client session. If the shared service is purged while the handler still uses that session, the pointer dangles and later calls on it can crash. The handler should keep the session it works with alive for as long as it holds it, even after a purge, and should stop being its delegate when it ends.

Today FacebookHandler stores facebookSession_ as a raw FacebookService* taken as the address of FacebookService::sharedService() in initSession. The header comment assumes the session outlives the handler. That assumption breaks once purgeSharedService runs while the handler is still around. The handler then holds an address into a destroyed object. The fix is to make the handler a co-owner. The service gains a sharedSession() accessor that hands back a std::shared_ptr<FacebookService>. The handler keeps that shared pointer, so a purge only drops the service's own reference and the session lives on until the handler lets go. I keep facebookSession() returning a raw pointer through get(), so existing callers don't change. The setter now takes the shared_ptr by value and moves it in.

Wrapping the raw pointer in a non-owning or weak pointer would only detect the dangling case, not prevent it. Shared ownership suits "lives while held". One edge remains: the handler is the session's delegate. When the handler ends, it probably still needs to clear itself as delegate so a surviving session doesn't call into a dead handler. That part needs a look in the handler's teardown. A test should purge the shared service after initSession and check that facebookSession() stays valid and usable. It should also check that destroying the handler leaves the session without a stale delegate.